Opening a large data file, such as a year of records, takes a second or two. During that time the window shows only a wait cursor. There is no sign of how far the read has got, and there is no way to stop it if the wrong file was picked or the user changes their mind. Opening should show its progress when it takes noticeably long and offer a Cancel button. Cancelling should leave the file being read, and any files after it in the list, unopened. While the open is in progress, the rest of the window should not react to input.

At present `openFiles` sets a wait cursor and loops over the paths. It skips paths that are already open and those that are not files. It calls `reader->update()` for each remaining path and collects errors in `problems`. `DatReader::update` reads the whole file in pieces with no way to report progress or to stop early. The follow timer also keeps running the whole time, so a tick could arrive in the middle of an open.

I plan to give `update` an optional callback that receives the bytes done and the total after each piece, and that stops the read when it returns false. The reader records `m_cancelled` and a cancelled-read message. It keeps `m_pending` so that a later call would resume where it stopped. In the window I will use a `QProgressDialog` instead of anything custom, because it already provides a minimum duration before it appears, a Cancel button, and window modality. Window modality is what shuts out other input, and that is the reason I chose it over processing events myself. Progress is scaled to 0–1000 across the combined size of all the files, so a multi-file open moves one bar smoothly. The value is clamped to the total, because a file that grows while it is being read could otherwise push it past the end. A total of zero means the bar never moves. `autoReset` is turned off so the dialog does not close early, and I reset it explicitly once the loop ends. The follow timer is stopped before the loop and restarted only if it was already active.

On cancel the loop breaks and that reader is never added. A cancel must not put an entry into `problems`, so I check `cancelled()` before checking the result of the read. The header comment needs to describe the new behaviour. Tests should confirm three things. A cancelling callback stops the read and sets `cancelled()`. A later `update` resumes and reads the complete data. After a cancel, `openFiles` opens only the files that came before the cancelled one and reports no problem.